A write to a module is recorded in the audit log only after its outcome is known. If the program is stopped by a signal, or its standard output goes away, after the request has gone out but before the verifying scans finish, the log holds nothing, and undo cannot restore a module that may well have been changed. Undo also only trusts verified writes, so unanswered or unverified writes are invisible to it. Every write should be on record before it leaves, and an interrupted write should say so. Undo should consider any write that may have changed the module, and it should refuse, sending nothing, when the log cannot be trusted.

Today CheckedWrite logs through a single Audit helper that appends one line to AuditLog::forUser() once the result is known. A refused address check is logged before anything goes out. The other results (Verified, NotVerified, InvalidPassword, NoAnswer) are logged only after session.configure returns and, on success, after UnverifiedAfterWrite has finished its scans. Those scans can take up to options.wait. During that time the module may already hold new values while the log knows nothing. A signal or a broken pipe at that point ends the program with no line written. RunUndo then asks log.undoValues for the newest verified "before" values and reports "holds no verified change" when there are none.

The fix is to journal the write in two steps. A `sent` record goes to disk just before the request leaves, and the outcome follows as its own record tied to it. I'll wrap the log in a commissioning::WriteJournal. Its sent() hands back a ticket and reports any write error through an out parameter, and finish(ticket, result) records the outcome. An InterruptedWrites guard, built from the journal, covers the window after the address check. If a signal ends the program while a write is outstanding, it records `interrupted`. The refused path still writes one line, now through journal.log().append, because nothing was sent.

Where the `sent` record is written matters. Writing it before calling SendWithPasswords is the obvious spot, but ReadPasswords can fail. Then nothing goes out, and the log would claim a write that never happened, which undo would act on. So SendWithPasswords takes a `leaving` callback and runs it only after the passwords are read and copied into the request, right before session.configure. The lambda in CheckedWrite fills in the ticket there. Its comment should say that nothing was sent when a password could not be read.

Audit failures keep their old rule: the problem is reported and the write's own outcome stands. I'll turn Audit into SayAuditFailure, which takes the optional error that append, sent or finish return and complains about it. If the `sent` record fails, the write still goes ahead, and finish is still called with whatever ticket came back. The journal probably has to cope with an empty ticket, and I need to check that. The dialog's OnWriteSending should log Sent the same way, so the window and the command line leave the same trail.

Undo changes meaning. Any record that may have changed the module counts: sent with no outcome, interrupted, no-answer, not-verified, and results the program doesn't recognise, which may come from a newer version. Refused and invalid-password records do not count, and neither does the `sent` record paired with an invalid password. findUndo returns a lookup with values and an optional refusal. On a refusal, RunUndo says "undo refused, nothing sent" and exits with kExitFailed before connecting. The "nothing to undo" message drops the word "verified", and the CLI test expecting that text has to follow.

Tests should pin down several things. The window's audit results end in `sent` followed by the outcome. A CLI case where the module answers the write but never a scan ends not-verified with status 7. A spawned configure that is killed between the answer and the scans leaves `sent` and then `interrupted` in the journal, with the signals reset to their default action in the child. The undo table covers every result kind, other modules' lines (even cut ones), and the lines at which undo is refused.